The playlist class does two unrelated jobs. It manages the player's list: entries, the current entry, play order and adding paths. It also holds every playlist file format: detecting, reading and writing M3U, PLS, XSPF, ASX and WPL, plus the file size limit and the atomic save. Because of that, anything that only needs to read or write a playlist file has to depend on the whole playlist and the sound engine. I want the file formats to stand on their own, reachable without a playlist object. Existing callers of the playlist's format functions must keep working unchanged.

Today the playlist header defines the PlaylistFormat enum with values FormatNone through FormatCUE, where CUE is read only. It also declares static format functions on VSE_Playlist. These are formatFromName, formatExtension, isPlaylistFile, detectFormat, readPlaylist, readPlaylistFile, writePlaylist and savePlaylistFile, plus a public reader and writer for each single format. Next to them sit kMaxItems and kMaxPlaylistFileSize, which is 256 MiB. It needs a forward declaration of QIODevice for all of this. None of these functions touch the list's state. They are static because they belong to formats, not to a playlist, and they live here only for convenience.

I am moving them into a namespace, playlistformat, declared in a header of its own, vse_playlist_formats.h. The playlist header will include it. The enum moves there too, so PlaylistFormat stays visible to everything that includes the playlist header. The QIODevice forward declaration can go, since the formats header must already know about QIODevice. I should confirm that header provides it, or includes QIODevice outright.

I could delete the static members and make every caller use the namespace. Instead I keep thin inline forwarders on VSE_Playlist for the public entry points. Callers across the application that write VSE_Playlist::detectFormat or VSE_Playlist::savePlaylistFile then need no edits, and the move stays mechanical. The per-format readers and writers, readM3U through writeWPL, get no forwarders. They were only ever reached through readPlaylist and writePlaylist. Anything that called them directly, tests most likely, will have to switch to playlistformat. Before I drop them I need to search the project for such calls.

The limits need care. kMaxItems must stay on the playlist, because adding stops there. The format readers probably need the same cap, so the number belongs with them as playlistformat::kMaxEntries. I will define kMaxItems from it, so the two can never drift apart. The file size limit becomes playlistformat::kMaxFileSize. Its one use is in addPlaylistFile, which checks file.size() before readPlaylist, so that check switches to the new name and keeps the same comparison. I drop kMaxPlaylistFileSize from the class instead of forwarding it. Any other user of it needs a look. kMaxPathsPerAdd is about adds, not formats, so it stays as it is.

The header comments need updating as well. The opening summary should now say the file formats live in playlistformat. The failure note spoke of "the static format operations", and "static" no longer fits, though the rule stays: format operations never report, and their callers do. I will also give save() its own comment, since it writes the addresses of all entries in list order.

For tests, I want a round trip through the forwarders and through the namespace for each writable format. The output must be byte-identical, so the move cannot change behavior. detectFormat should still consume a leading UTF-8 byte order mark and nothing else. savePlaylistFile should still leave the path untouched for a format without a writer, such as CUE. addPlaylistFile should still refuse a file over the size limit with error 19. Finally, kMaxItems should equal the namespace's entry limit.